Every voice in the ear-training app plays one fixed recording, a bass oboe sample, and nothing can be changed about it. Someone who practises tuning on a violin, a horn or in a choir hears different partials meet and different beats than the bass oboe gives them. They want a choice of instrument timbres that takes effect at once, even while a chord is sounding. They also want a sustained reference tone they can tune thirds and fifths against, which keeps sounding when the mouse leaves the staff. Its level should be adjustable relative to the notes, and both choices should be noted in the session record.

Right now `FormCreate` builds the `Synthesizer` straight from the file name "bassoboe.wav". Each voice reads and analyses that recording itself, so the window has no idea what instrument is playing. Sound runs only while `Timer1` is active: `stopSound` stops the timer and ends the device whenever the notes stop. `Timer1Timer` calls `soundTick` and never looks at what it returns. The window's state has no instrument and no drone, so the grade record cannot say what was heard either.

I'll keep an `InstrumentLibrary` on the window, created once in `FormCreate` if it does not exist yet. The synthesizer gets `instrumentLibrary->voice(instrument)` instead of a file name. That way the eight voices share one analysis, and the other instruments are analysed only when first chosen. Re-analysing per voice, as the old constructor invites, would mean eight reads on every switch. `chooseInstrument(int)` checks the index against `instruments.size()` and calls `synthesizer->setInstrument`. The crossfade belongs to the synthesizer, so the window only hands the voice over. If the recording cannot be read, the exception is caught and shown in a critical message box. `instrument` stays as it was, and `soundChoiceChanged` is still emitted so the menu's check mark snaps back. The function returns false.

The drone is the awkward part, because sound currently lives only as long as a hovered sonority does. `setDrone` stores the flag, updates the drone pitch and starts sound when turned on. `stopSound` returns early while `droneOn` is set, unless the window is being destroyed. Turning the drone off must still let its fade be heard. So `Timer1Timer` counts `silentBlocks_` while `synthesizer->silent()` is true. It stops only when the drone is off, no notes sound, and more than `bufferCount` silent blocks have gone by. A new block can only be queued once the one four before it has finished, so that count guarantees the faded blocks have actually played. `updateDrone` asks `droneFrequency` for the exercise and its tuning, and passes `std::nullopt` when the drone is off, there is no exercise, or the frequency is not positive. It has to run again wherever the exercise is replaced. I still need to check `replaceExercise` and the new-exercise path for that.

The drone level is a factor, defaulting to 0.5, which is about 6 dB below a note. Sound Options shows it as a dB slider from -30 to 0 and converts with 20·log10, so the slider moves in whole dB. `createMainWindow` takes a `SoundChoice` so the command line can set the instrument and drone at start-up. `GradeBtnClick` writes the instrument's caption and the drone state into `sessionRecord`. The Sound menu gains Instrument and Drone (Ctrl+D), and the help text describes both.

Tests should pin down the following:
- the Sound menu lists its items in order;
- an out-of-range instrument index returns false and changes nothing;
- a failed read keeps the old instrument yet emits the signal;
- the timer keeps running after `stopSound` while the drone is on;
- once the drone is off, the timer stops only after more than `bufferCount` silent blocks.